Only the colour filters get a twin check today: a separate fuzz check runs each filter export against its frame rebuilt with the plain rows and compares. Blits, fills, the distortions and the float exports get no such cross-check, so a vector path or shortcut that disagrees with the reference goes unnoticed. I want every export call the fuzzer makes to be comparable against a second, reference run of the same export. The one exception is blend_blt in dissolve mode. It draws random numbers, so two runs can legitimately differ, and it must not be reported as a mismatch.

Each call site now passes a resolved function pointer taken from a single `exports()` table straight into `s.call`, for example `exports().blend_blt` or `exports().tint`. `Scene::call` can only invoke that one pointer, so it has no way to run the same export a second time against another build or row set. The twinning that does exist lives in a hand-written `check_frame` next to the filter-row checks. It has its own `plain_filter` switch that rebuilds tint, colorize, grayscale, negative and table lookup from `kPlainFilterRows`, including the grayscale rule of plain grey from 100 percent up. That duplicates the filters' logic and covers five exports only.

To twin generally, the caller should name which export it wants rather than hand over an already-chosen address. I'll pass a pointer to member, `&Exports::blend_blt`, `&Exports::tint`, and so on, so `Scene::call` can probably apply it to more than one `Exports` instance and compare the writes and results. The generic `call_mix` helper needs its parameter type changed from `Filter*` to `Filter* Exports::*` to match. With that in place, `check_frame` and `plain_filter` become redundant. I'll drop them along with the `exports.h` include in that file, and trim its header comment to the row-against-vector-set checks that remain. Keeping a bespoke reference per export would mean re-deriving every export's shortcuts by hand, which is exactly the staleness risk in the filter case.

The edge case is dissolve. `blend_blt` with mode `lumoria::kDissolveMode` draws from the C library's generator, which is reseeded from the clock, so two calls need not produce the same pixels. For that mode I'll call `call_twinned_if(!dissolve, ...)` so it still runs and is still checked for status and write bounds, just not compared against a twin. The mode comes from `in.mostly(0, 13)` as a signed value. I compare it as `uint32_t` against the constant, which brings in the modes header. `transfer_blt`, `fill_rect`, `clear_rect` and the rest stay on plain `s.call`, which presumably twins by default. I should still look over the other exports, the ripple and radial blur calls among them, for any other nondeterminism.

Besides this file, every call site in the colour, distortion and float-matrix groups switches from `exports().x` to `&Exports::x` in the same way. The `Scene` side needs the member-pointer `call` and the `call_twinned_if` variant. Those probably live in the scene header. The caller-array checks around `table_lookup`, `quorvex` and `fill_color`, which verify the export does not write the caller's buffer, stay as they are.

A test should show that a deliberately skewed export in the twin set is caught through `s.call`. It should also show that dissolve-mode `blend_blt` does not raise a mismatch when its two runs diverge. Finally, the filters should still be caught against plain rows now that `check_frame` is gone.